Reading the text of a node's named child is done by several near-duplicate helpers spread across the code. Some walk direct element children and others run an XPath query, so results can quietly differ. Callers, including answer loading, need one consistent way to do this lookup.

In LoadAnswers I read each question's question_id, and later the matching response's answer, through tova::store::childText. That free function walks the node's direct element children and returns the content of the first one whose name matches. Other files keep their own private childText built on selectSingleNode instead. I want every caller to share a single childText on Xml::XmlNode, so the store helper and the local copies can go away. This site then calls question.childText and response.childText with QStringLiteral names. The new member has to keep first-match semantics, because question nodes can hold more than one question_id. A path-style lookup such as ReviewIndex's "survey/score" should go through selectSingleNode rather than childText.

Edge cases in this loop do not change. A null response is still skipped before answer is read. A missing answer element should give an empty string, which makes toInt16 fail and fall into the existing !ok branch. A test should check that answers load with the same ids as before. It should also check that a question with several question_id children matches on the first one, and that a response with no answer element takes the failure path instead of yielding a value.